Several batch-tool test files each carry their own copy of the same code that launches the batch executable, waits for it, and collects its exit code and output. The copies have drifted apart: different struct names, different fields, different function names and capitalisation, and different wait limits. That makes the tests harder to read and maintain, since any change to how the tool is run has to be made in several places. I want one shared way for these tests to run the batch tool and get its exit code, stdout and stderr. Every test should keep checking exactly what it checks today.

In this file, runOnExample builds a QProcess itself. It starts QUILVANE_BATCH_EXE with the example path from QUILVANE_EXAMPLES_DIR in front of the given actions, expects the process to finish within 30000 ms, and returns a local MethodRun holding the exit code and the decoded stdout and stderr. Other test files do nearly the same thing. One has a BatchRun with out and err. One has a PictureRun with only err. One has a RunBatch, capitalised, that adds a failure message to its wait check. The nadir tests use a 60000 ms wait instead of 30000.

The cause is simple copying. Each file grew its own helper, so there is no single place to change how the tool is launched or how long to wait. I plan to put one BatchRun type, with exitCode, out and err, and one runBatch(args) function into a shared test header. Every file will include it. I am keeping a shared free function rather than a fixture base class. These tests are plain TEST and TEST_P cases that only need to run a process and look at the result, so a fixture would add nothing. The flow tests are different: they share real setup state, which is why they are moving to a common fixture.

In this file I will keep runOnExample, because it still earns its place by joining the example path to the actions. It becomes a thin wrapper that calls runBatch and returns BatchRun. The three method tests only need their declared type changed from MethodRun to BatchRun. The weight-space and full-disk tests read only exitCode and err, so carrying out as well costs them nothing. The full-disk tests must also switch from RunBatch to runBatch.

The wait limit needs care. The nadir tests used 60000 ms, and the others used 30000 ms. The shared helper's limit has to be long enough for the slowest user, or those runs could time out, so I need to check what value the shared header uses. The full-disk helper's extra "did not finish" message will probably be lost unless the shared version keeps one. That is harmless, but worth a look. Calling EXPECT_TRUE inside a non-test helper is still fine in gtest, because it records against whichever test is currently running.

This is a refactor, so I am adding no new tests. What has to hold is that every existing assertion still passes unchanged. That covers the exit codes of 0 and 2, the count of the Tchebycheff lines on stdout, the ICW iteration lines, the "Cannot write ...: No space left on device" and not-a-regular-file messages on stderr, and the picture files that are written or refused. The build also has to make the shared header visible to each of these test targets.